The test that walks every main-window page keeps its own hand-written list of pages, and it prints and counts its form faults with its own loop. Other tests need the same page list and the same way of reporting faults. Each copy can drift apart from the others, so a page added in one place is missed in another. There should be one shared page list and one shared way to report faults.

Right now this test builds a local array, pages, with fifteen function IDs, running from FunctionHome to FunctionMap. It walks that array, calling onSelectedFuction on each page and settling after each. At the end it prints every entry of m_faults with qWarning and then checks that m_faults is empty. The same page set belongs to the main window harness. XvfbMainWindow now has a static constexpr Pages array, so I loop over XvfbMainWindow::Pages instead. The order and the members stay the same, so the screenshot condition, which picks out FunctionTourConfig and FunctionAlarmInfo among others, behaves as before.

For the faults, FormCheck now has noneOf. It warns each fault on a line of its own and returns true when the list is empty. That is exactly what my loop plus isEmpty did, so QVERIFY2 can take noneOf(m_faults) directly. The message still says "N faults, listed above" from m_faults.size(). The range-for over a const reference parameter makes std::as_const unnecessary. FormCheck::check now also adds the plain-text label check, so this test may report new faults. Those are real findings to fix, not something to silence. The test itself pins down that every page in the shared list opens without faults.